When a candidate's attempt is saved, the journal of clicks kept beside the exam file is not emptied or brought in line with the saved file. A crash after a save can then replay stale or missing state. Saving should fold the journal into the file, so a resume never loses or repeats a click.

Today Session::OnSaveDocument serializes the document with StoreToBytes, writes it, shows FailedToSave on error, and clears the modified flag. It never touches the attempt journal, which keeps growing past the save. If the program dies right after a save, its records are still replayed on resume. If it dies during the write, the newest state might be in neither place. I only fold when the journal is open and its Path() matches JournalPathOf(path). A Save As to another file must leave the current journal alone. Before writing, I append an EncodeAttemptRecord of the whole doc and current question and call WaitIdle. That way the last record on disk equals what the file will hold. After a successful save I reopen the journal fresh with Open(Path()), which empties it. I do this even when an earlier append failed, since the file now holds everything. If the save fails, the journal is not reopened, so it keeps its records, including the one just appended.

Tests should crash at each step and check that the resumed attempt matches the one seen. That includes a crash mid-write and one after a failed append. I still need to check that JournalPathOf and EncodeAttemptRecord are reachable from this file.